The board emulator cannot model a device that is pulled out and plugged back in. Unplugging one today erases it from the bus. Any reference a test holds to it then dangles, and a handle that was open on it just looks unknown. There is also no way to plug it back in, and no way to schedule a dropout partway through a read. Several threads can't safely share the bus while one of them plugs devices and injects faults. We need realistic hot-plug behaviour, including a power-on reset of the board's configuration, so we can test the library's recovery. It also has to work from multithreaded tests.

At present VirtualBus keeps its devices in a deque, and Unplug erases the matching entry. That destroys the Device object. Any Device& that AddDevice or device() returned now refers to nothing. A handle that was open on the device falls through FromHandle as unknown, so calls on it would give FT_INVALID_HANDLE where a real bridge reports an I/O error. The board itself has no idea of power: its configuration byte stays whatever the host last wrote. So a test can't check that the library re-applies settings after reconnecting. On top of that, the accessors log(), now_us(), CountCalls and device_count are plain inline reads of unlocked members, and logging and poll_step_us are plain fields. A thread that injects faults while instances run on other threads would race with them.

My plan is to stop erasing devices. Each Device gets a present flag. Unplugging clears the flag and moves any handle that was open into a dead_handles_ map. Calls on a dead handle then return FT_IO_ERROR until one close releases it with FT_OK. I keep dead handles separate from the device because a replug starts the bridge fresh, and an old handle must stay dead even after a new open succeeds. Listing and opening by index now have to skip absent devices, so I add Listed (list position to storage index) and Named (lookup by serial or description, filtered by presence). ListIndex then tells a test where a device currently sits in the list, or -1 when it is unplugged. Unplug and Replug return bool so that doing either twice is visible to the test rather than silently ignored.

Replug restores the bridge defaults, empties rx, drops pending replies and calls Board::PowerOn. PowerOn puts the configuration bytes back to their power-on values: the per-channel power_on_config on type 9, and a board-wide byte on the other types. The EEPROM and the other channel registers stay as they were. SetPowerOnConfigByte also sets the current byte, so a freshly built board already starts in its power-on state. ConfigRegister now takes its address from the shared protocol header instead of a hard-coded ternary. Board::Unsupported goes away.

For a dropout in the middle of an operation, ScheduleUnplug records an entry with an unplug time and a replug time on the bus clock. Every entry point except the device accessors and the const ones goes through Hold(). Hold takes the lock and fires any scheduled events that are due. That way a host spinning on GetStatus while waiting for a reply will run into the unplug. The one mutex becomes mutable so the const accessors can lock. log() returns a copy, and logging and poll_step_us become atomics. Advance disappears from the header. How virtual time moves forward still needs a look in the source file.

A few other things change alongside. ForwardingLink and the D2XX constants move to kavro/link.h, so the header includes that and the protocol header instead of KAVRO_USB_DLL.h. The bus source uses the shared SteadyMicroseconds and FillD2xxText helpers. ft_type now defaults to the named kFtDevice232R constant. Any tests that called Board::Unsupported, Advance, or relied on the old erasing Unplug will need updating.

Tests should pin down these behaviours:
- Device references survive unplug and replug.
- A dead handle returns FT_IO_ERROR, then closes once with FT_OK.
- Listing and opening by index skip absent devices, and ListIndex reports -1 while a device is unplugged.
- After a replug, the configuration byte is back at its power-on value while the calibration is unchanged.
- A scheduled unplug fires during a reply poll and the device comes back after the given interval.
- Unplug on an absent device and Replug on a present one both return false.
- A stress run with several threads, under a thread sanitizer, shows no races through WithDevice.